Each part of the compiled worker-pool module keeps its own private copy of the same Python strings: the module's dotted name, the dunder keys, field names like id, state and timeout, and the WorkerState member names. The copies drift apart in naming (the TIMEOUT member goes by kTimeout in one file and kTimedOutState in another) and make it easy to change a string in one spot and miss another. I want every such string defined once and shared, with no change in what Python code sees: the same classes, members, annotations and __module__ values.

Today this file declares its own block of Name constants: kModuleValue for "zorvic.core.worker_pool", the __module__, __qualname__ and __doc__ keys, the Enum and dataclass imports, the class names, every field and dict key of the task and status records, and a separate kAnnWorkerState whose text is also "WorkerState". The other parts of the module do the same. One calls the module name kModuleKey. Others list the state names under kRunning, kCompleted and so on, but with the upper-case member names, while this file uses those same identifiers for nothing and builds the members from inline Name literals. So one string exists as several objects, and one identifier means different strings in different files.

The fix is to take the names more than one part needs from one shared set and delete the local copies. This file then refers to kThisModule, kWorkerState, kId, kState, kTimeout and the rest from there. Names only this file uses stay local: the dunders for annotations, __prepare__ and __init__, default_factory, co_varnames, uuid4, hex, value, the annotation texts and the two docstrings. I could have kept the local blocks and only fixed their naming, but the same strings would still be spread across the files. That is the thing I want gone.

The WorkerState table needs care. The member names now come from the shared kStateQueued through kStateTimeout. The lower-case values get local constants kQueued, kRunning, kCompleted, kFailed and kCancelled. The timeout value reuses the shared kTimeout, the field name, because its text is exactly "timeout". StateMember changes from holding Name values to holding const Name references. I don't want a second Name object per string, and binding a reference to a namespace-scope object in another unit only takes its address, so this probably carries no initialization-order risk. Definition order stays QUEUED, RUNNING, COMPLETED, FAILED, CANCELLED, TIMEOUT, because the enum's member order depends on it.

The status record's state annotation switches from kAnnWorkerState to kWorkerState. Both hold "WorkerState", so the stored annotation text doesn't change. In build_dataclass and build_worker_state, __module__ is set from kThisModule rather than kModuleValue. I need to confirm kThisModule holds "zorvic.core.worker_pool" exactly, because the registration step in sys.modules uses the same name and dataclass() looks the module up by it to read the string annotations.

Several other places have to move together. The run-worker file drops its private field and state names, reads the pool's _active and _semaphore through the shared pool field names, and sets state with kStateRunning. The wait loop builds its end-state and active-state arrays from the shared state names and imports time through the shared kTime. The init file drops its module and dunder names and most of its import names. Wherever a local name is deleted, the shared one has to have the same text. I should check that no file still declares a local constant with a shared identifier inside its anonymous namespace. That would shadow the shared name quietly, and it could carry a different string, the way the old upper-case kTimeout did.

A test should pin down what Python sees. WorkerState's members and their values should match in order. WorkerTask, WorkerStatus and WorkerPool should report "zorvic.core.worker_pool" as __module__. The status annotations should map state to the string "WorkerState". to_dict on both records should give the same keys as before. Importing the module fresh and again should still register and unregister it in sys.modules as it does now.